When the window is in SI and the user edits a box, the inch-pound value the comparison and the saved settings get carries floating-point noise. For example, -18 °C becomes -0.399999999999999 °F instead of -0.4. Saved settings should hold the same clean inch-pound numbers the comparison uses, and there should be one path for producing those texts rather than two.

Today WindowUnits::InchPoundInputs builds the SI texts and hands them all to vevi::InchPoundInputs for conversion. It then overwrites any field still holding what a switch produced with the user's own earlier text. Settings go a separate way: frmHalvex::SaveSettings calls InchPoundText field by field, and that in turn uses Converted. An edited value converted at full precision comes out with binary noise, like -0.399999999999999 for -18 °C. I want a single source. InchPoundInputs becomes the only way to get these texts, InchPoundText goes from the class and its header, and SaveSettings takes InchPoundInputs once and reads LeadingNumber from each FieldText. For edited fields I get the number with InchPoundNumber, round it to twelve significant digits with snprintf "%.12g", parse it back with strtod, and write it with PlainNumberText. Twelve digits is enough to drop the arithmetic noise and still far finer than any box shows. The display rounding is a poor fit here because it would cut the value to tenths or whole units. Unedited fields still take c->before so that they round-trip exactly.

Edge cases are -0 and values near zero. The display rounding in the other InchPoundText adds +0.0 so that a negative near zero does not read as "-0". Tests should check that -18 °C typed in SI reaches the comparison and the settings as -0.4. They should also check that unedited fields come back byte-for-byte, and that US mode returns the texts unchanged.